LoadFailureReason gets at the store's damage interface with a raw QueryInterface, a static_cast and a hand-paired Release. That is easy to get wrong and harder to read than the rest of the code. The function should give exactly the same failure words, with the interface's lifetime handled automatically.

Today LoadFailureReason queries the store for IID_IPlaylistDamage into a void pointer and returns the plain words if the query fails or yields null. Otherwise it casts the pointer, calls GetDamagePlace, releases the interface, and returns the plain words unless GetDamagePlace gave S_OK. The Release sits between the call and the check, so anyone editing the function has to remember it on every early exit. The project probably already has a scoped COM helper in convert/com_scope.h with InterfaceOf, and I will use that rather than write another wrapper here. InterfaceOf<IPlaylistDamage>(store, IID_IPlaylistDamage) should give back something that tests false when there is no interface and releases itself at scope end. That lets the missing-interface case and the non-S_OK case collapse into one early return.

I still need to check that InterfaceOf treats a null out-pointer with a successful HRESULT as empty, because the old code did. Tests should pin down three things. A store with no damage interface gets the plain words. A GetDamagePlace that returns something other than S_OK also gets the plain words. The known-place case gives "entry N of M", where N is one more than the index returned.